Several test suites each carry their own copy of the same chores: making a per-test scratch folder under the temp directory, removing it afterwards, and reading or writing a file's bytes with ifstream/ofstream. The file-object tests and the profile tests both build such a folder by hand and both keep a folder_ member. The copies differ in small ways, such as binary mode or not, and they drift over time. The file-object test fixture should use the project's shared test helpers for its scratch folder and file I/O, so that its tests keep the same behaviour with less code.

Today QELFileTest derives from ::testing::Test. In SetUp it builds a folder named from the process id and the current test name, and TearDown removes it with remove_all. On top of that it defines path(), put() and contents(), where put and contents use binary-mode ofstream/ifstream. The profile, registry-script, trace, process and component tests carry near-identical readers and writers, so I want all of them on one shared support header, support/Files.h. It provides a scratch-folder fixture and readFile/writeFile.

For this file I make the fixture derive from qel::test::ScratchTest and drop SetUp, TearDown and folder_. path() stays as a thin wrapper around ScratchTest::path so the existing default name "f.txt" still works at call sites. Only the default name is ever used with put and contents, so I drop their name parameter and route them through writeFile and readFile on path(). Once nothing here uses streams, the <fstream> include goes. The open helper and the GetLine reader are untouched apart from sitting on the new base.

Binary fidelity is what matters. These tests feed CR LF and UTF-16 content, so readFile and writeFile must not translate line endings on Windows, or the EOF and line-splitting checks would shift. The folder name no longer carries the "qelbase-file" prefix. ScratchTest still has to keep folders unique per test and per process, so parallel runs don't collide, and I should check that. The existing tests, run unchanged, are the check that the helpers keep bytes exact.